In tests that make this run's folder read-only, there is no way to keep one subfolder inside it writable while the rest stays read-only. We need that so a test can let writes into one subfolder go through while writes elsewhere in the folder still fail.

Today the ReadOnlyMount helpers work only on the whole folder from folderOfThisRun(). makeWritableAgain() runs "mount -o remount,bind,rw" on that folder, which turns the entire tree writable again. A remount cannot target a subfolder that is not a mount point of its own. So I first bind-mount the subfolder onto itself, then remount that new mount rw. I put both steps in one "sh -c" script joined with &&, so the remount runs only if the bind worked. The path goes in as $1, with "sh" as $0, rather than being pasted into the script text, so spaces or quotes in it do no harm. A nonzero exit from either step returns false.

If folderOfThisRun() or the subfolder name is empty, I return false without running anything. The subfolder probably has to exist already, or the bind fails. The extra bind mount stays stacked under the folder, so whatever tears down the run's mounts still needs a look to be sure it unmounts this one too. A test should show that, with the folder read-only, a file can be written inside the subfolder but not next to it.